Every safe save scans its whole folder for stale temporary files left by killed saves, so commands that save many files in one folder (Save all, copying a set, preparing a run) scan the same folder over and over. Opening a program also deletes stale saves as a side effect. A command should scan each folder only once, and reading a program should delete nothing.

Today SaveFileSafely calls RemoveStaleSaves on the target's directory before it creates its locked temp. That lists the whole folder and checks each entry with RemoveIfStale. ReadProgramFile also calls it on every opening. So a Save all, WriteAllMIFiles, ChangeQubitCount or PrepareProgramDirectory rescans one folder per file. I want a scoped RAII guard, StaleSavesSweptOnce, that records swept folders in a set, and a detail::RemoveStaleSavesOnce that the save calls instead. Only the outermost guard owns the set, so nested guards add nothing. Folders have to be keyed by (st_dev, st_ino) and not by path, because a symlink or a different case spelling reaches the same folder. An explicit RemoveStaleSaves still always sweeps, but it records the folder so that the command's later saves skip it. If stat fails, the folder is swept without being recorded.

ReadProgramFile drops its sweep, and its comment now says stale saves go at the next save. PrepareProgramDirectory gets a guard too. The test should count scans through detail::StaleSaveScans. Without a guard, three saves through sub, link and SUB should give 3 scans. With nested guards, the same three saves plus a save in another folder should give 2. With a guard, an explicit sweep of sub followed by the three saves should give 1.